The snapshot-files test that checks that orphan sweeping leaves named pipes alone can still hang instead of failing. Its pipe watchdog gives up after one release attempt: if the sweep is not yet blocked on that pipe at that moment, or blocks on it again, or blocks on the second pipe afterwards, nothing frees it and the run stalls. The wanted outcome is that any wait on either piped lock, however often or late it happens, ends and turns into a clear test failure, not a hang.

PipeWatchdog::watch sleeps in 10 ms steps until either done is set or 5000 ms have passed. If it is not done by then, it makes exactly one non-blocking write-only open of the pipe, which succeeds only while a reader has it open, sets released and closes it, then returns. In sweepRemovesOnlyOwnOrphans there are two such watchdogs, one for the lock under SnapshotFolder::base() and one under the temp path, and removeOrphans may hit them in either order. If the sweep is still busy with the first pipe, or with other work, when the second watchdog fires its single attempt, that attempt finds no reader and the thread exits; a later blocking open then hangs forever. The same happens if one pipe is opened more than once.

I want the watchdog to keep polling for as long as it lives: keep looping until done, skip the open while under the 5000 ms grace period, and after that attempt the open on every 10 ms tick. A failed open with O_NONBLOCK and no reader is harmless, so repeating it costs nothing, and each blocked reader gets released no matter when it arrives. Who sets done and joins the thread still needs a look, but it is probably the destructor, so the loop ends when the scope closes.

In the test I also stop asserting inside the watchdog scope. I record whether either watchdog released a reader, let the scope end, and check it after comparing the photo folder entries, so the entry check runs first and failures still exit cleanly. The test should pin down that no piped lock is waited on and that the sweep still completes.